When the start URL carries counters with very large ranges (six counters from 1 to 1000 give 10^18 start URLs), the crawl tries to list every combination before it fetches anything. It hangs, or runs out of memory, even when the file limit allows only a few downloads. Starting the run should cost only what the run actually fetches. The status line should still show the full number of start URLs, and the server name should still come from the last start URL.

Right now ExpandStartUrls walks every counter combination and adds each one as a candidate. The status total is candidates.size(), and FindServerName takes the host from the last candidate. The main loop never goes past the file limit, so any candidate after maxFiles is wasted work. With huge ranges that waste is the entire cost. Cutting the walk short would fix the cost, but it would break the status total and the server name, because both depend on the full list today. So I'll stop listing once candidates reach the limit, clamping maxFilesValue at zero. The combinations I don't list I'll count arithmetically, as CombinationCount minus the listed ones, and keep that as pendingStartUrls in LinkState. I'll also compute the last combination directly so the server name uses it. If the user stops during expansion, the pending count should stay zero.

The test sets up six counters of 1..1000 each, maxFiles 3, and same-server-only. It should pin down that the run ends, that exactly three requests reach the server, and that the first status reads "1 / 1000000000000000000" with the first URL. Server naming from the unlisted last URL matters because same-server filtering depends on it.